A test table row for `utf8Prefix` has its trailing comment pushed out by a run of extra spaces, so it lines up with nothing around it. The header also wraps the `utf8Prefix` declaration over two lines. Both should read like the rest of the tree, with no change in behaviour.

In the `Utf8PrefixNeverEndsInsideACharacter` test, the row for "a" followed by the euro sign, with limits 2 and 3, carries the comment "the euro sign would not fit whole". Extra spaces push that comment far to the right. The row directly above puts a single space before its comment "counts characters". I want both rows to use that one-space spacing and not pad to a column. Padding would only drift out of line as soon as a neighbouring row changes.

This is whitespace only. The case data stays the same, and so does what the test checks: a cut that would split a three-byte character leaves the character out, and four bytes keep it whole. The `utf8Prefix` declaration in the header is joined onto one line in the same pass, and its default for `maxBytes` stays `std::string_view::npos`. No new test is needed. The existing cases should build and pass unchanged.